Several devserver-backed tests each build the same "bus/station/query" request and dig through the nested "lines"/"list" JSON by hand to find the next bus. They also each read the demo city file themselves. This duplication is error-prone. Each test should ask the test support code for the next bus directly, so the parsing lives in one place.

In this test, the search for a station where the alarm mark should stay on screen walks backward from the selected index. For each station it calls server.get with the query string, parses the reply with QJsonDocument, takes the first entry of "lines", then that entry's "list" array. It treats an empty list, or a first bus whose "distance" is over 1500, as a quiet station. The alarm test's nearestBus does the same parsing. So the JSON shape of the devserver's answer is spelled out twice.

I'll give DevServer a nextBus(lineUid, stationUid) that returns the first bus object, or an empty object when none is on the way. Then the loop here checks next.isEmpty() or its "distance" above 1500, which keeps the same condition. The QJsonArray and QJsonDocument includes can go from this file. The other places that open the city JSON move to a shared DemoCity helper. The test itself should still find an alarmAt above 0.